The shared Qt helper source mixes two kinds of code. Most of it is thin wrappers: the program folder, opening the help file, file dialogs, translators. But it also carries the whole single-instance guard, with its lock file, flock, stat and unlink calls and their POSIX headers. That makes the helpers hard to read and ties every user of them to the lock's low-level code. The guard should live on its own and keep exactly its present behaviour. This file should keep only the plain helpers and the includes they need.

Today `SingleInstance`'s constructor builds its lock path in the runtime location, or the temp folder when that is empty. The name carries the hex `qHash` of `programFolderPath()`, so tests with their own data folders do not collide. It makes a `QLockFile` with stale lock time 0, because a copy may run for months and Qt already removes a dead process's lock. It then tries up to five rounds of `tryLock(0)`. It records `errno`, falling back to `EIO`, as `error_`. On `LockFailedError` it calls `takeOverCutOffLock`.

That helper opens the file and judges its age from `st_mtim` in either direction of the clock. A file younger than 5 seconds counts as `Held`. Otherwise it takes a non-blocking `flock`, checks by device and inode that the path still names the file it opened, and reads up to 32 bytes. If the first line is a positive process number, the file counts as held. If not, it unlinks the file and asks for another round.

None of this has anything to do with `programFolder()` or `openHelpFile()`, yet it pulls `QLockFile`, `<cerrno>`, `<chrono>`, `<ctime>`, `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` into the helpers. The termination work probably wants the guard usable as a unit of its own during the real program's start, and the tests are already being reshuffled in the same direction. I want the lock apart from the generic wrappers.

I could reshape the guard while moving it, for instance folding the take-over into the retry loop or leaning on `QLockFile` alone. I won't. The ordering is deliberate and easy to break: open first, judge by the opened file, flock, confirm the path, read, unlink, and only then close, so that `close` releases the flock after the removal. `QLockFile` cannot tell a lock cut off by a power loss from one being written this moment. So I move the constructor, the destructor, the anonymous-namespace `TakeOver` enum and `takeOverCutOffLock` together and unchanged. This file then drops the whole block and the includes only it used.

The edge cases are in the includes. `QDir` and `QStandardPaths` stay, because `programFolder()` still calls `QDir().mkpath` and the rest of the file probably uses standard paths. I still need to check that nothing left here touches `errno`, `std::chrono` or the POSIX calls before I drop those headers. The destructor is defaulted only where `QLockFile` is complete, because `lock_` is a `std::unique_ptr<QLockFile>`. Whatever file takes the class must include `<QLockFile>` and keep `~SingleInstance() = default` there. The class declaration probably has to leave this file's header too, or at least stop forcing its includes on every user of the helpers.

Beyond this file, the build needs the new source listed. Every place that constructs `SingleInstance` needs the right header, probably the startup path and its tests. Any header that forward-declared `QLockFile` for the member has to come along.

The existing single-instance tests should pass unchanged against the moved code. A second guard on the same data folder should report `anotherRuns_`, while a guard on another folder should acquire. An empty lock file dated 5 seconds or more away, in either direction, should be taken over. A fresh empty one, or one naming a live process, should be left alone. When the lock cannot be made for any other reason, `error_` should carry the system's errno.